The checks on serial numbers from TOLV_USB_List_Devices lack test cases for two gaps: the same serial reported at two adjacent indexes, and a serial containing the DEL character (0x7F). The checks should reject both with the existing messages, and tests should keep it that way.

The table-driven test WhatTheLibraryReportsIsCheckedBeforeItIsUsed already feeds malformed lists through TOLV_USB_List_Devices. It covers unterminated serials, an empty serial reported twice, a duplicate at indexes 0 and 2, a backslash and a tab. A duplicate check that only compares entries some distance apart, or an off-by-one in the inner loop, would still pass the 0-and-2 case. So I am adding a two-entry list, "A" and "A", that must report indexes 0 and 1. The character check is similar. A test with only a tab and a backslash says nothing about 0x7F, which sits just past the printable range and is easy to miss with a plain "below 0x20" test.

Both rows expect the existing message texts word for word, so no new wording is needed. I still need to look at the validation code itself. If it misses DEL or adjacent duplicates, it has to be fixed so these rows pass, rather than changing the expected text to match. The row counts and the value 1 in the fourth field follow the pattern of the neighbouring rows.